The test file for CoreWavs does not follow the project's formatting style. Function and test bodies put the opening brace on its own line, one-statement loops are split over two lines, and the namespace-closing comment has two spaces before the slashes. Other sources in the project are moving to one style, with braces on the same line, short bodies kept on one line and single-space trailing comments. This file should match so that formatting checks pass and later diffs only show real changes.

Right now the test file puts opening braces on their own line: after the u32 helper's signature and after each TEST header (SizesAndOverflowReturn, PartialFillsAndWideSamples, WriteMatchesTheImageAndFailsCleanly). The loop in u32 that builds a little-endian value from four bytes is split over two lines. The anonymous namespace closes with two spaces before the comment. Nearby sources, such as the CoreWvfw tests, the CoreWavs implementation, the fuzz entry points and the CoreHdco tests, are being moved to an attached-brace style. That style also puts short loops and ifs on one line and uses a single space before trailing comments. This file would otherwise be the odd one out. The likely cause is a formatter configuration change, and the files just need to be regenerated to match it.

I apply only the formatter's output rather than also tidying the test logic. That keeps the change purely about whitespace. The u32 loop stays the same: it starts at i = 3, counts down to 0, and shifts each byte in. Every EXPECT_EQ, including the checks on getmd returning 124 and 84 and the EXPECT_THROW on an oversized frame count, is left alone. No new tests are needed. What matters is that the suite still builds and passes unchanged, and that a formatting check run over this file reports nothing further.